When a report runs over several vehicle sheets and the call's condition options are malformed, the problem shows up late or unclearly. The condition options should be checked before any vehicle is computed. Bad input should fail fast as a usage error on stderr, with the usage exit code.

In runReport, the fleet branch (more than one sheet file) goes straight into computeFleet and collects each VehicleOutcome into vehicles. The call's condition options are probably parsed somewhere inside that per-vehicle computation. If so, a malformed condition text turns up only after work has started, and maybe once per vehicle, instead of as one usage error. I want the conditions read up front. I call readCallConditions on callConditionTexts(call, defaultConditionTexts(call.decimalSeparator)) using call.decimalSeparator, catch UsageError, write "welkor-cli: " plus the message to stderr, and return kExitUsage. The result is discarded. This is purely a validation gate, so computeFleet's signature stays as it is.

I leave the single-vehicle branch alone. Whether it already validates the same way still needs a look. A test should give a fleet of two or more sheets with a bad condition option and check three things: the exit code is kExitUsage, stderr has the prefixed message, and no vehicle output is produced. A valid fleet run should behave as before.